When the search is spread over an MPI job, rank 0 only deals out units and never walks any itself, so its cores sit idle. The other ranks take units in batches and send back a whole batch at once, so one slow unit holds up the results of the others in its batch. A stop request such as Ctrl-C also does not reach units already sent out. I want every rank, rank 0 included, kept busy. Results should come back one by one as soon as they are done, and stopping should stop the remote units at once and return them cut, with the same results as the single-process program.

Today the interface a process uses to deal out work is built around batches. `libre()` says whether some rank is waiting. `lot()` gives a batch size of a few units per thread on that rank. `envoyer` hands a whole vector of units to one free rank. `recevoir` blocks until one rank's results arrive and writes them into units held as owned pointers in `dehors`. The batch is the unit of exchange, so a rank reports only when its slowest unit ends. There is also no call that tells the ranks the walk is over, so a stop cannot reach units already sent.

I am turning the interface into one that counts places instead of ranks. `fils()` returns the thread count of the other processes, all together, which decides how finely the walk is cut. `places()` returns how many more units can be taken now. `confier` hands out one unit under its own id and may only buffer it, and `expedier` flushes that buffer. `recevoir` becomes non-blocking and returns whatever came back. It takes a map of borrowed `Element*`, because the caller keeps ownership. `arreter` stops everything at once. A plain per-unit send with an immediate flush would also work, but buffering lets the MPI side group its sends without bringing batches back into the caller. I also need two shared settings. `placesParFil` gives the places per thread: 64 when units only count, since they are small and many queued units hide message latency, and 4 when they list, because each of those holds up to its quota of expansions. `PAUSE` is a 2 ms wait between checks of the mailbox, so the dealing loop polls without taking cores from the walks.

Result messages no longer carry the unit number, since ids travel separately. The comment on the message format should say so. The MPI side needs a new `ARRET` tag and per-rank place counts, and rank 0 also walks units on its own threads. A test should route units through their message text to local threads, then check that results match the one-process run, and that a stop brings units back cut and clears the stop flag before the next walk.